The owned native file wrapper can only write, so code that reads a file or needs its data durable on disk still makes its own Windows and POSIX calls. I want one-shot reads and flush-to-disk available through the wrapper on both platforms, so that code can stop duplicating that platform handling.

Today the header declares only `WriteAllToFile` next to `NativeFile`, and its comment ties the wrapper to a few specific users. I am adding a single read at the file position and a durability flush. The read returns the count, 0 at end of file and -1 on error, and callers loop themselves. I keep it one call rather than a read-all helper because callers such as a replacement writer want to stream through their own buffers. I am also widening the header comment, since the wrapper becomes general.

On Windows, `ReadFile` takes a `DWORD`, so I cap each request at 0x40000000 and let short reads surface. On POSIX I retry `read` on `EINTR` and otherwise return its result. Flushing maps to `FlushFileBuffers` or `fsync`. The implementations now include the header as "base/native_file.h". I still need to check that `int64_t` reaches this header through a proper include. Tests should pin down reading to the end (a final 0), a size larger than the cap giving a short but valid read, -1 on a handle opened only for writing, and flush succeeding on a regular file.